When a refresh of the internet or LAN list finishes, the browser says nothing about what went wrong. A master that failed, or answered only partly, leaves no trace. A LAN search that finds nothing looks the same as one still waiting. Replies that were cut to the size bound are silently taken as whole. Users should see a short plain-text status after a source has been refreshed to the end, and nothing when all went well. Separately, the saved list should be read back under the same reply bounds as live answers.

Today ServerBrowser tracks which sources are being refreshed and which are old. It keeps nothing about what a finished refresh ran into, so the panel has nothing to show beyond counts and the cache age. I want a `report(Source)` that returns lines, or an empty string. It should report only once that source has been refreshed to the end at least once and nothing is running. For that I need a new bit set, `m_reported`. The natural place to fill it is `checkIdle`, where the `m_refreshing` bits are already cleared from `m_old` just before `m_refreshing` itself is cleared. Or-ing it into `m_reported` at that same point keeps the two in step.

For Internet, I walk the master client's outcomes. A master gets a line when its state is not Complete, or when its notes under the client's limits are non-empty. That way a master that finished but skipped servers or hit a bound still shows up. For Lan, an empty `m_lan.servers()` gives "No server found on the local network." For either source, I count the rows that carry that source bit, are answered, are not old, and have `info.cut` set. Old rows come from the cache and say nothing about this refresh, so they are left out. The count line also handles singular versus plural.

The panel calls `report` in `updateAge` and shows the text in its own label only when it is non-empty. Master names come from outside, so that label and the age label have to be plain text.

Two smaller fixes belong here. `loadServerCache` now takes reply limits, and I pass the live poller settings' limits so cached answers are parsed under the same bounds. `resolveRow` should normalise the resolved address before it is used both for the table and for the poller refresh. Otherwise the two may disagree with keys built elsewhere.

Tests should pin down three things. The report is empty before the first finished refresh and while one is running. The LAN line appears for an empty result. The cut count counts only rows of that source that are fresh and answered.